WnStringPrintfA and WnStringPrintfW each carry their own copy of the same argument checking. Each rejects a null buffer or zero capacity with EINVAL, empties the buffer, rejects a null format with EINVAL, and clears errno. The copies can drift apart, and the narrow one alone documents why errno is cleared. The checks should live in one place so that both functions behave identically. Callers should see no change.

Today both printf entry points start with the same preamble. If buffer is null or capacity is 0, they set errno to EINVAL and return failureResult(). Otherwise they write a terminating zero into buffer[0]. If format is null, they set EINVAL and fail again. Finally they reset errno to 0 so that a stale value from an earlier call is not mistaken for the formatter's own verdict. Only the char version explains that reset in a comment. I want one helper in the anonymous namespace, templated on the character type because the two differ only in char versus win::WCHAR. It returns false on unusable arguments and leaves errno at EINVAL, and each caller maps false to failureResult(). I keep failureResult() in the callers rather than inside the helper, so the helper stays a plain predicate. A macro or a shared non-template function taking void pointers would lose type checking on buffer[0] = 0.

The order matters and must stay the same. The buffer is emptied only after buffer and capacity are validated, but before the format check, so a null format still leaves an empty string behind. The errno reset must happen only on success, and before va_start. The helper moves above the namespace's closing brace, and its doc comment takes over the errno explanation. Tests should pin down, for both widths, the EINVAL cases, the emptied buffer on a null format, and that a preset errno does not leak into a successful call.